The program memory pane always shows its texts in Serbian, whatever the interface language. This covers the dock title "Programska memorija", the column headers (Adresa, Rec, Instrukcija, Labela, Red) and the tooltip on the table. The application is gaining a way to switch languages, and this pane has to follow along with the other panes and the main window. The visible strings should be marked for Qt's translation tools so they get extracted and shown in the chosen language. With no translation loaded, the current Serbian texts should still appear unchanged.

Right now CProgramMemoryModel::headerData keeps the column titles in a static array of const char* and returns them with QString::fromLatin1. The dock title and the table tooltip are built with QStringLiteral in the CProgramMemoryPane constructor. lupdate sees none of them, and none of them goes through a translator, so switching the language would leave this pane in Serbian. The data memory and events panes, and the main frame's status and command texts, are getting the same treatment. This pane should match them.

The header array is static and is initialised once, so tr() can't go inside it. I'm wrapping each non-empty entry in QT_TRANSLATE_NOOP so lupdate picks it up. The array stays plain C strings, and QCoreApplication::translate runs on the chosen entry at lookup time. The model and the pane are separate classes. Rather than giving the model its own context, I'm putting every string under the "CProgramMemoryPane" context so translators find the whole pane in one place. That means using QCoreApplication::translate with an explicit context everywhere, including in the constructor, instead of tr(). This also avoids depending on whether the model class has Q_OBJECT. I need to add the QCoreApplication include.

The first header, the breakpoint column, is an empty string. It stays outside the macro and still goes through translate, which simply returns it. headerData is called on every repaint, so header labels come out right whenever a translator is installed. The dock title and tooltip are set only once, in the constructor. If the language changes at runtime, they would keep the old text unless the pane is rebuilt or handles a language-change event. How the language switching works needs a look before I count on live updates for those two.

For testing: with no translator installed, the headers, title and tooltip should read exactly as before. Once a translator for the "CProgramMemoryPane" context is installed, headerData for the address column should return the translated text. The strings should also show up under that context when lupdate extracts them.